Cells whose text uses rotation 255 (stacked text) should show columns of upright characters read top to bottom, with the first column on the right. Small kana and the ideographic full stop and comma should sit towards the upper right of their box, and brackets, dashes and the long-vowel mark should be turned by 90 degrees, as vertical writing expects. Tests should be able to supply their own text metrics instead of the real fonts'.

Font sizes are clamped by ClampPoints, which sits in an anonymous namespace in the font file: NaN or anything below 1 becomes 1, and anything above 409 becomes 409. Only font creation can reach it, but cell text layout has to treat sizes the same way. I will make it a static PageRenderer member, ClampFontPoints, and have CreateRenderFont call it under that name. Stacked text also has to look at each character, and converting through fromCp932 per glyph is wasteful. So I am adding cp932CodePoint, which reads a table built once from the same conversion. A lone lead byte at the end of the text gives U+FFFD, and the backslash stays a backslash, since showing it as a yen sign is the drawer's job.

On the renderer I will declare DrawVerticalText plus two static helpers, VerticalGlyphShift (the offset within a width by height box) and VerticalGlyphTurn (90 or 0). Because they are static, tests can pin them down without rendering anything. SetTextMeasure lets a test hand in its own TextMeasure. Fonts and the measure are cached in a private cellText_ pointer to a forward-declared CellTextState, which keeps the header light. Underlines go through DrawShapeLine; I still need to check how that fits with the autoshape line code. The decode table gets an exhaustive test against fromCp932 over every one- and two-byte code.